The SAT oracle used by the deductive search sits outside the memory budget. Its formula and whatever it learns while solving are never charged, so a search given a budget can grow well past it on hard tournament puzzles, where the solver does most of the work. Stop requests reach the solver only through an adapter built for each question. A formula with no model can also make the solver print to the console. I want the oracle to stay within the caller's budget, to stop when asked, and to stay silent.

Today `CDeductiveSearch::AskSat` wraps the observer in a local `CSatStop` adapter that implements `ISatStopPoll` and passes along the node count from the moment the question was asked. The current deductive-search test can only tell that the solver polled by watching the same count come back several times, which is indirect. The oracle has no budget at all, so its memory is hidden from the owner. That matters now that the engine should run with one budget shared by the solution list and the search, and stop with the budget reason when that budget is full.

The oracle will take the budget pointer at construction, as the search will for its own arrays. It will refuse a formula that does not fit in what the budget has left, the same way it already refuses one past the fixed size limit. A refusal must not count as running out of memory: `IsOutOfMemory()` stays false and nothing is charged, so `GetUsed()` stays at 0. A formula that is built is charged, and the charge has to match `GetMemoryBytes()` exactly, also after `Solve`, because learned clauses probably grow the footprint during a solve. `Clear()` must give everything back. I could instead have the search estimate the oracle's size from outside, but only the oracle knows what the solver really holds, so it keeps its own charge.

For stopping, I am dropping the per-question adapter. The search itself becomes the single poll object and latches `m_bStopped` once the observer says yes, so every later poll, whether in probing, the free search or the solver, agrees without asking again. The oracle test should then check the oracle on its own terms. A poll that says yes at the first ask must produce `STOPPED` after exactly one ask. A second `Solve` without a poll must still answer `SATISFIABLE`, which shows that a stop leaves the solver usable. The puzzle has to be large enough, size 60 here, because smaller ones are solved before the solver ever polls. The test file will probably need the search header for the poll interface; I still need to check where `IStopPoll` ends up being declared.

The silence case needs a formula with no model that is still built. Row 2 is empty and both columns ask for one cell, so row 1 with its single cell cannot supply both. Each line fits alone but the lines cannot all hold together. Encoding might already catch this and produce an empty formula, in which case `Build` returns false with `IsEmpty()` true. The test accepts either path and treats both as "no solution". In every case the captured stdout and stderr must be empty, since the solver reports such formulas unless it is kept quiet.

Elsewhere, `FindAny` and `AskSat` lose their observer parameter, and `FindAny` checks the latched flag at the top of its loop and undoes to its entry before returning `Stopped`. The deductive-search tests also check that the node count reported to the observer never goes backwards.

The tests should pin down the following: a refusal charges nothing and is not flagged as out of memory, the charge equals `GetMemoryBytes()` and is well above a trivial size, `Clear()` returns the budget to zero, a stop is answered after a single poll and leaves the solver usable, and a formula with no model prints nothing.